The test suites produce compiler warnings about an ambiguous else wherever a GoogleTest assertion sits directly under an unbraced if. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged meaning.

In the skin-file test, two assertions are guarded by a bare if. One is ASSERT_FALSE on a column's emptiness for non-Picture faces. The other is EXPECT_GT on the first column's top for Key faces. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under a bare if, the trailing else has an ambiguous-looking owner, and compilers flag this as a dangling else. The same pattern appears in the dialog, grid model and grid button tests, so they all need the same fix.

The simplest fix that keeps intent is to wrap each guarded assertion in braces. I could restructure the conditions or switch to early continue, but that changes more than needed. The for loops whose body is the EXPECT_NE loop can stay as they are, because for has no else. The streamed messages and conditions stay identical. What to confirm is that these tests build without the warning, and that they still fail and pass on the same conditions as before.